The plug-in window today shows only the framework's generic parameter controls, so users can't see the impulse response, meters or effect chain. It needs its real interface: a waveform and spectrum view of the impulse, input and output gain faders, the effect-chain strip, the six effect pages (EQ, gate, compressor, delay, convolution, output), the preset bar, and the about, impulse-browser and save-preset overlays. Meters and analysers must update live. The window must resize anywhere from half to twice its design size and reopen at the size the processor remembers, including after a state load.

Right now the editor is a thin shell. It wraps a juce::GenericAudioProcessorEditor that lists the host parameters, keeps two public booleans, tipsHidden and useGL, read from the processor's settings file, and holds the shared and per-editor look-and-feels plus a ToggleableTooltipWindow. Nothing draws the impulse or shows levels, and the components that would do so (WaveformDisplay, FFTDisplay, CurveEditor, EffectChainEditor, LevelSlider and the page classes) are never placed in a window. The need is simply that the custom UI has to be assembled here.

The editor owns every page and display as a member, not through heap pointers. That makes declaration order matter. eqPage takes a reference to curveEditor, so curveEditor must be declared before it. The processor and parameter references must come before anything constructed from them. Because audioProcessor and the parameter references are used in the initialiser list, they move ahead of the components, and I rename parameterReferences to parameterRefs. The overlays (aboutScreen, impulseBrowser, savePresetWindow, presetControls) go last so they are built after, and destroyed before, the things they sit over. Most members become public so tests can reach editorScale, lookAndFeel.scale and individual components. Only the layout and font helpers stay private.

For live data I make the editor a juce::Timer instead of having the processor call into the UI. The audio thread should never touch components, so the editor polls meters, analyser frames and replaced state at refreshRateHz = 120. Costlier work runs on a slower "heavy" tick at heavyRateHz = 60 through a divider, and I track lastTickMs and heavyTicksPerSecond so slow machines degrade gracefully. The impulse is the one shared buffer the UI reads. I give the editor its own impulseCopy and impulseCopyRate, filled under the processor's lock, so spectrogram and resonance analysis never race the convolution engine. An OpenGLContext is available behind openGLEnabled rather than always attached. The old useGL and tipsHidden booleans give way to a settings pointer and the main-menu code.

Scaling is built around the fixed design size of 994 by 735 and an editorScale that follows the window width. It also feeds MainLnF's scale and each page through applyPageScales. The remembered ratio needs sanitising. A NaN ratio falls back to design size, values above 2 clamp to twice, and values below 0.5 clamp to half. Rounding has to be checked too: 735 × 0.5 = 367.5 should land on 368. The ratio can also be written to the processor directly around a state load, so the editor must clamp at open time, not only when parsing state. At the small end, layout helpers that carve rectangles must clamp amounts so nothing goes negative.

Other files move with this. The implementation gains the layout helpers, timer ticks and menu. The old editor tests, which only created and deleted the editor and checked the settings keys, get replaced. The test helpers need a way to build a processor whose host state carries a given uiSizeRatio.

Tests should pin the opening size for ratios of 0.5, 1, 2, absent, "nan" and 7. They should also cover ratios set on the processor before opening, and confirm that editorScale, the processor's uiSizeRatio and the look-and-feel scale agree. A second test should check every element's bounds at design size. A hosting test should do what a validator does: open, resize to both limits and close repeatedly while an audio thread runs, save and restore state with the editor open, and release the instance in the same message-loop turn as closing the editor. That last step catches timer or OpenGL teardown that outlives the processor.